Callers that take a species or parameter reference as typed text, such as "[A]" or "cell.A", cannot turn it into one canonical spelling today. Add a way to normalize such references so that equivalent spellings compare equal, and cover it with tests.

The quantity component code already offers bracketNameIfNotValidIdentifier and a helper that applies it to every element of a vector. Neither understands qualified references. They treat "cell.A" or "[my cell].[my A]" as one opaque string, so a user's "[A]" and "A" stay different. The reaction manipulator can already parse species and parameter names into a ParsedReactionTerm with a qualifier and a name. I plan to reuse it through one static instance and rebuild the text from those parts, bracketing each part only when it needs it. That beats hand-splitting on the dot, which would fail on brackets that contain dots. Each term has to be released with ParsedReactionTerm::destroy.

Empty input and text that does not parse, like "A -> B", should both give an empty result, and the result is cleared first. The test should cover plain, qualified and bracketed forms, redundant brackets being dropped, and both the empty and the failing case for each function. It calls registerMessageCatalog first, probably because a parse failure reports through the catalog.